FitsUpdater has its own sync() that repeats the replacement check and then flushes the written pixels. This duplicates what saving already does. Saving should be the single way to make edits durable, and a replaced or resized file must still be refused before anything is written or synced.

Today FitsUpdater::sync() runs check_not_replaced() and then calls file.sync_data(). It is a second path to durability that sits beside the save path, which probably also runs the same check before it writes or syncs. Keeping both means two places must agree on the refusal rule, and callers can flush pixels without going through the save. I'd rather drop sync() from the struct and its implementation than keep it as a thin wrapper around the save. A wrapper would keep the duplicate surface that the struct's comments have to explain. Other callers of up.sync() in the project still need a look and should move to the save path.

The test for a replaced file, or a file of another length, currently asserts that up.sync() fails. It should now assert that sync_patches(up), pulled in from hdu/checksum.hpp, fails for each case. That pins down that the save refuses the file before it writes or syncs anything, and the existing check on the "this edit was not saved to it" message stays as it is.